The document reader repeats the same two-step "expect this label, then read a value" pattern across many readers for geometry, brushes, transforms, controllers and draw commands. Some files even define their own local helper lambda for it. I want one shared way to read a labelled value so these readers stay short and consistent. Parsing behaviour must not change.

Right now most of these readers spell out Expect(label) followed by ReadValue() for every labelled numeric field. ReadEllipse, ReadRectangle, ReadText, ReadRadialGradientBrush, ReadLinear and ReadDrawImage all do this inline. ReadTransform and ReadSinusoidal each declare an identical local lambda named field to save the repetition. That duplication exists only because DocumentReader has no member for it. I'll add a small inline member, ReadField(const char* label), in the class declaration that calls Expect and then returns ReadValue. Both local lambdas go away.

I'll replace the inline pairs in ReadEllipse, ReadRectangle, ReadText, ReadRadialGradientBrush, ReadLinear, ReadLinear2d and ReadDrawImage, as well as the two lambdas in ReadTransform and ReadSinusoidal. Fields read with ReadPoint, ReadRect or ReadToken keep their explicit Expect. In ReadLinear2d the second value after beginValue and after endValue has no label of its own, so those two stay as plain ReadValue calls.

Order matters because the calls consume tokens. In ReadTransform the first field is already bound to a named const before the second ReadField call sits in the constructor arguments, so evaluation order is unchanged. ReadSinusoidal reads all four fields into named consts before constructing anything. I'll also let the formatter adjust the access-specifier indentation and the keyword table layout.

Existing parse tests for ellipse, rectangle, text, transforms, linear, linear2d, sinusoidal and draw-image documents should pass unchanged. A test that feeds a wrong label should still raise the same error from Expect.